A remote HTTP session can hang forever. If a server accepts the connection and then never sends a reply, a caller that waits for the reply blocks for good. For an asynchronous request, the worker for that request's key blocks for good, and so does every later reply queued on the same key. The wait for a reply's head should be bounded. It should use the calling interpreter's ConnectionTimeout when one is set, and two minutes otherwise. When the wait runs out, the caller should get a distinct "http connection timeout" error instead of the generic connection error.

Right now `read_reply` calls `scan_HTTP` on the stream and, on failure, reports "http connection error". Nothing limits how long `scan_HTTP` can block. A synchronous `one_session` call blocks its caller directly. An asynchronous call goes through `queue_reply` and `session_task`, so the key's worker blocks, and so do the replies queued behind it, because each worker handles its key's nodes in order. A silent server is therefore enough to stall the caller or a fifth of the async capacity indefinitely.

The tick machinery already gives me what I need. `new_tick` with `timeout_stream` closes a stream after a number of seconds, which makes the pending read fail, and `del_tick_with_data` disarms it. I will wrap that in a small RAII type, `ReplyWait`. It arms the tick on construction and records a deadline in tick seconds. `end()` disarms it, the destructor calls `end()`, and `passed()` compares the tick clock against the deadline using a signed difference so wraparound is handled.

Once the read has failed, `passed()` tells a time-out apart from an ordinary connection error, and that decides which message to report. I could give the socket itself a timeout instead, but I would rather not. Closing through the tick clock matches how the rest of the interpreter handles time-outs, and the test clock can drive it.

Where the wait starts matters. For the synchronous path, I arm it in `one_session` before `write_request`, so a server that stalls while the request is being written is covered too. `std::optional` lets me build it only when `wait_flag` is set. For queued replies, the clock should not run while a node sits behind another reply on the same key. So I store only the duration on the node, as `n->wait`, and `session_task` builds the `ReplyWait` when it takes the node.

The duration has to come from the caller's thread, not the worker's. That is why `queue_reply` computes `http_reply_wait()` when it enqueues. `http_reply_wait` reads `get_c_timeout` for `get_my_iid()` when there is an interpreter and converts those ticks with `tqi_timeout_seconds`. With no interpreter, or a zero timeout, it falls back to `kHttpReplyWait`, which is 120 seconds.

In `read_reply` I end the wait immediately after `scan_HTTP`, whether or not it succeeded. This covers only the head; reading a large body after a good head should not be cut off by this timer. The `wait` parameter defaults to null so other callers keep their behaviour.

One edge case: the tick could fire just as the head arrives. In that case `scan_HTTP` succeeds and the reply is used; `passed()` is only consulted on failure. Another: if a read fails for another reason after the deadline has already passed, it is reported as a time-out, which is acceptable. Since the stream is closed in both cases, I must check that the later cleanup in `read_reply` copes with a stream the tick has already closed; that needs a look.

The header needs the new node field and the class declaration, and the module comment should describe the bound. A test should use a fake server that accepts and holds the request. The caller's interpreter gets a ConnectionTimeout of 2 ticks. The test waits until the request has arrived, which proves the wait was armed first, then advances the tick clock by 10 seconds. It should then assert that the call returns the 0x80040a12 error with "http connection timeout".